The CSG compile step costs more CPU per frame than it should. Finding each box's screen rectangle clips all six faces against the view planes even when the whole box is plainly in view, which is the usual case. The subtract pass also sets the GL scissor for every B solid, even when the rectangle barely trims anything compared with the solid's own footprint, so the state change costs more than the fill it saves. I want both cheaper with identical pixels and rectangles. The per-stage benchmark timings should also be fair enough to show the difference.

ScreenRect projects a CSGBOX into clip space. For each of the six faces in kFaces it builds a polygon, clips it against planeCount planes (seven with depthClip, five without), and widens lo/hi from each surviving vertex's NDC x and y, clamped to [-2, 2]. This clipping runs for every box, although most boxes lie wholly inside all the planes, and then the clipped polygons are just the faces and the bounds are the eight corners. I'll first check every corner with Side against each plane. If all are >= 0, I feed the corners straight into the bound update. Otherwise I fall back to the face clipping. The hull of points inside a convex set stays inside it, so the fast path gives exactly the rectangle the clipping would. A corner exactly on a plane counts as inside, just as it passes ClipPolygon. Moving the per-vertex update into a small lambda keeps the two paths from drifting apart. The empty-rect check after the loop is unchanged.

In COMPILECSG the loop over B enables GL_SCISSOR_TEST once and calls Scissor(r) for every non-empty r, where r is where.Shown of the solid's box, or the empty st.b[k]. When r covers nearly all of st.b[k], the scissor saves almost no fill but still costs a state change. I could drop the scissor entirely, but small visible windows into large solids do benefit from it. So I'll cut only when r's area is under three quarters of st.b[k]'s, and toggle the enable state only when that decision flips, so runs of similar solids don't thrash it. The skip on an empty r happens before this test, so st.b[k] is non-empty whenever the ratio is taken. The final glDisable after the loop stays, and it is harmless when cutting was never on. I may need a small Area helper for PixelRect if one doesn't already exist.

Drawing past r only touches pixels where the solid cannot show, so output must not change. A test should compare rendered frames with and without the threshold. It should also check ScreenRect against the clipping path for boxes fully inside, straddling, and fully outside the frustum, with depthClip on and off.

To see the saving per stage, the benchmark's StageCosts should time the paths in turn, round by round after a warm-up, the way the timed frames run. That way cache and driver state don't favour whichever path happened to go last.